The conversion forms each build the same pieces of their job page by hand: the six hidden labels for the file name and two settings, the drop target on the file list, and the multi-select add dialog. The disc-writing form needs the same pieces and the same ▲/▼ reordering of selected list items, so copying the code again would let the forms drift apart. I want one shared way to build these and one shared reorder behaviour. I also want the disc-write hand-over to state what happens when Trelvik cannot be started.

Today TFmWAV_MP3::CreateControls calls MakeLabel six times for the info labels. It makes lbl_filename1/2, lbl_bitrate1/2 and lbl_enctype1/2 at 470/550 and rows 18 apart from 18, then hides them through its own SetInfoVisible. It also news up a TDropDst bound to lst_wav with htControl and an OnFileDrop forwarding to dropFileDrop, plus a TOpenDialog named "open_dlg" with ofHideReadOnly and ofAllowMultiSelect. None of that is specific to WAV/MP3. The disc-writing form will probably want it verbatim, along with the info-label handling that is moving into a shared ConvJobView.

I'll add two builders to this shared header, next to MakePreviewMenu and MakeProgressBar. They return tuples so each form keeps its own member pointers through std::tie, the same way MakePreviewMenu is already used. The label builder takes the two setting captions, the two column lefts, the top and the row step. It always uses the fixed names lbl_bitrate*/lbl_enctype*, even when a caption says something else, and it hides all six. The file-input builder takes the list and the drop handler. Its handler is a TFileDropEvent, so the header needs controls/control_hook.h, and I'll forward-declare TDropDst and TOpenDialog. The alternative is a base form class owning these members, but the forms already compose free helpers, so I'll stay with that.

For reordering I'll add MoveSelectedItems(list, up). It goes beside DeleteSelectedItems, which also walks the selection. Going up, it walks from index 1 forward; going down, from count−2 backward. Each selected item exchanges with its neighbour and is re-selected at its new place. The walk direction matters. A run of adjacent selected items then shifts as a block, and since the top item is never visited going up, or the bottom one going down, nothing runs off the end. Tests should pin down a single item, a contiguous block, a selection touching the first or last row, and which items are selected afterwards.

The HandOverWrite comment gains two points. A Trelvik that cannot be started is reported and section WORK is disarmed again. A false return means nothing was armed. I still need to check that the implementation really disarms on a failed start before I document it. A test should cover the refused path leaving WORK untouched and the failed-start path leaving it disarmed.